The source files don't follow one formatting style. Includes sit in no consistent order: in the catalogue-loading fuzzer, `<algorithm>` comes after `<sqlite3.h>`. Short `case` labels are spread over several lines in some places. Long boolean conditions break before `&&` and `||` in some files and after them in others. Wrapping also happens well short of the width used elsewhere.

I'd like every file, this fuzzer included, brought to the single house style. Unrelated edits would then stop producing whitespace noise in reviews, and the code would read the same everywhere. Behaviour must not change.

The fuzzer has four things that clash with the style the rest of the project is converging on:
- Its standard-library include is sorted after the fuzzer and sqlite headers rather than alphabetically among them.
- `bindField` spreads the null, int64 and double cases over three lines each, although each is one call and a `break`.
- `makeTable` breaks its `ok` expression before the `&&`.
- `LLVMFuzzerTestOneInput` breaks the count check before one `||` operator and wraps earlier than needed.

The same patterns show up in the window, startup, editor and store sources, so this is really one style pass across the tree. The fuzzer is simply one file in it.

I'll treat it as a mechanical reformat, probably by running the project's formatter, rather than touching lines by hand. Hand edits would drift again, and a tool run keeps the files consistent with whatever the next person's editor produces. The target rules follow from the other sources:
- includes sorted alphabetically within each block;
- short case labels kept on one line;
- binary operators left at the end of the broken line;
- a line width of about 120 columns, since the joined lines in the fuzzer and the startup code fit that.

The trailing comments in the store header also fall to two spaces instead of being column-aligned.

What must not move is meaning. The `ok` chain still has to short-circuit, so the `BEGIN` only runs when the schema succeeds. The count check must keep all four comparisons:
- `loadedRows` is above `kCapacity`;
- `FlowerCount` differs from `loadedRows`;
- `told` differs from `loadedRows`;
- `totalRows` is below `loadedRows`.

Each `bindField` case must still consume exactly the same input from the `FuzzedDataProvider`, so that existing corpus entries replay the same way. Reordering includes could in principle matter if a header depended on something included earlier. Moving `<algorithm>` up is harmless, but I still need to check that the fuzzer and every other reordered file builds.

To confirm it, I'll build all targets and run the fuzzer over its existing corpus, checking that nothing new fails. Running the formatter a second time should leave every file untouched, which shows the style is stable. Ideally a format check in the build would pin that down, so the files don't drift apart again.